Linking a sink while its source runs has several gaps. When a link opens, it gets a fresh gate, so anything that held the old gate loses track of the link. Sends reach a link whose removal began before its sink was brought up to date. A connect that first moves a sink off its old source can let another call take the last free place under the link limit. Through a converter, the converter's link to the sink may outlive the link into it. SetPins skips links another thread is still making. Every one of these should deliver and unlink consistently.

Right now, OpenLink and the state pin's OpenLink call gate.Supersede(). That moves the Making gate to Closed for good. Then they build a new TFJLinkGate, Open from the start, and relist the link under it; the dispatch OpenLink also swaps sink.FSource.Gate. A send that took its links before the open meets the shut gate and skips the link. That is the admission-by-step rule. The cost is that the gate's identity changes at the open. Whatever compares links by gate, or holds the gate to wait on a removal, probably ends up holding a gate that no longer stands for the link. I want one gate for the link's whole life. So Open moves Making to Open in place and runs a callback under the gate's mutex. That callback is where FLiveLinks is counted, so a removal that begins later sees the count.

Without a superseded gate, the step rule has to come from the link list itself. TFJLink::Making already marks a link being made, and the open relists the link with Making cleared. So a send that took the older list still sees Making set. SendToLinks drops links that are not ShownHere whenever the list has any making link. To keep the common path cheap, TFJLinks becomes a vector with an AnyMaking flag that SetLinks keeps up to date. NotifyPin builds a one-element list, so it sets the flag by hand. On the sink side, TFJDispatchSinkPin::Notify gets the same rule: if the link it took is Making and this thread is not the one making it, it acts as if there were no link. After the open, this thread must not keep treating the link as its own catch-up target, so OpenLink clears making.Source.

Removals that begin while a link is being made need care. NotifyWhileMaking currently catches up every making link of this source, including one whose gate is Departing. That sink was never brought up to date, and Connect will not touch the link again. So those links are skipped: they are gathered by gate and filtered out of a copy of the list before sending. NotifyPin into a departing making link delivers only if the sink was Announced. That way the unlink stop goes only to a sink that heard of the link.

In ConnectAfter, the sink first leaves its former source, outside LinkOrder, and then the loop checks again. In that window another link call can take the room under the limit. I add a room reservation. Each step under LinkOrder releases it and counts again, and it is kept again after BeginRemoval. Its destructor takes LinkOrder to release it. CountLinksStanding adds FLinksReserved, so the limit check sees the reservation.

Through a converter, FinishLink for the converter's input link may find a removal handed over to it. The converter-to-sink link is carried out by the thread that began the removal. It has to end first, because the source's Disconnect of the sink finds both links only while the input link is still listed. So FinishLink takes the sink's making record as `before` and waits for its gate to end when it is departing. In the state pins, SetPins walked GetPins(), which probably leaves out links being made. It now walks GetLinks(), so those links also get Disconnect, and their removal is handed over.

Tests should cover several cases. A send that took its links before the open must not deliver after it, and the gate must stay the same object across the open. A removal that begins while the link is being made must leave the sink without catch-up and, unless it was announced, without a stop. Two concurrent connects at the limit, one of them moving a sink, must not both succeed. Removal through a converter must end the converter's output link first. SetPins must drop a link that another thread is mid-way through making.